CVRLog::TrimXMLHeader compares the start of a log text to the UTF-8 XML declaration without regard to case, using the process locale's case rules. Under some locales a non-ASCII byte could be taken as a match. It should compare case by ASCII rules alone, whatever locale the process runs in.

TrimXMLHeader walks the first kXmlDeclarationLength bytes of the text and compares each one to the matching byte of kXmlDeclaration through std::toupper. If any pair differs it returns the text as it is. std::toupper follows the current C locale. Under a single-byte locale such as Latin-1, a high byte can uppercase to some other value, so in principle a foreign byte could compare equal to a declaration byte. That would make the result depend on the environment. The declaration is pure ASCII, so only A–Z versus a–z should ever fold.

I'll add a small AsciiUpper helper in the anonymous namespace. It maps 'a'..'z' to upper case and returns every other byte unchanged. I'll use it on both sides of the comparison and drop the <cctype> include. Since the function only needs ASCII folding, a hand-written mapping is clearer than switching the locale or using std::toupper with the classic locale. Bytes of 0x80 and above now always compare as themselves.

A test should check two things. A mixed-case declaration is still trimmed. A text whose first bytes differ from the declaration only by high-byte values is returned untouched, even with a Latin-1 locale set.